The page specs call one kind of control an "editor". The builder is editor(), the enum is EditorCommand, the view accessor is editor(), but the widget those specs produce is a ScriptPane. The name clashes with the script editor window and with the group boxes and names around it, so readers have to work out which "editor" is meant. We want the control, its builder, the command enum and the view accessor named after what they are, a script pane, with no change in behaviour. The window and page tests should read the same way.

Today a spec declares the pane with editor(name, text). Buttons bind to it through acts_on(name, EditorCommand::…), and ControlKind carries an editor entry. In the side-window test, toolWindow() builds "编辑框_代码" with editor() and a copy button acting through EditorCommand::copy. The test then fetches the widget with view.editor() and gets back a ScriptPane*. So the spec layer and the widget disagree on the name, and "editor" also means the whole script editor window. I'll rename along the widget: ControlKind::script_pane, the script_pane() builder, PaneCommand, and a scriptPane() accessor on the view.

I am not keeping aliases for the old names. The specs are our own code, so every caller can be updated at once. Two vocabularies would bring the confusion straight back. The acts_on() parameter becomes pane_name, and the comments on the enum and ControlSpec get reworded. PaneCommand also covers copying a label's text, as the MAC-tools page does for the vendor and address labels. That is an odd fit for the name, but the old name had the same stretch, and the comment already says so. Control names such as "编辑框_代码" and name::editor stay as they are. They are user-facing object names that scripts and tests look up, not type names.

Other things have to follow: the route-table, script-editor and MAC-tools specs, the view that dispatches on the control kind and the commands, and the accessor. The route-table and script-editor specs get their opener from the frame::route_table and frame::script_editor constants in forms/main_frame.hpp instead of repeating the button names as literals. That keeps the opener text from drifting away from the main frame. Whatever switches on ControlKind or matches on the commands still needs a look, so that nothing keeps falling back to the old spelling.

In the test I only update the spec and the accessor call. I'll let the formatter reflow kPage, since that is what the longer names do to the layout. The assertions stay the same. scriptPane() returns non-null, it is the same object as control("编辑框_代码"), and its script() is "欢迎". This pins that the rename keeps the lookup and the initial text.